The receive box in the serial terminal shows control characters such as ESC, NUL and DEL as pictures. A screen reader reading that box gets something different, so what the user hears does not match what is on screen. I want the reader to get the same glyphs the box shows, with CR as a line break and tab left as a tab. Copying should still give the actual received characters.

Today the accessible text is probably built from the same path as copying: the characters from..to with each CR written as a line break. That leaves raw control characters in what AT-SPI hands to a reader. AT-SPI cannot carry NUL, and readers skip the other control characters without saying them. So a received ESC or NUL either breaks the text or vanishes from speech, while the box draws a picture for it. I don't want to change characters() itself, because copying has to keep giving the real bytes. Instead I'll add a second view that maps each byte to how it shows. C0 bytes become U+2400 plus the byte, DEL becomes U+2421, and bytes that decode to C1 control characters become U+FFFD. CR maps to "\n" and tab stays a tab. The accessible text interface then reads from that view.

The unit test appends "AT\rOK\r" followed by ESC, NUL, tab, DEL and 0x81. It must build that as an explicit 11-byte QByteArray, because the embedded NUL would otherwise cut the literal short. It then checks that text(0, 11) reads "AT\nOK\n␛␀\t␡\uFFFD". Because the mapping is one character per byte, offsets stay the same, and the caret and selection checks that follow should still pass unchanged. A real-window test over AT-SPI should confirm the same text reaches an actual reader, and that the primary selection still holds the real bytes.